When the State Council gives one week off for two festivals, such as 国庆节 and 中秋 in 2025 or 2023, the import splits it. The week comes in as separate holidays, and the make-up workdays are matched to the wrong parts. It should come in as one holiday named after both festivals in date order, like "2025年国庆节、中秋". The main window's notice should still count such a name as official.

Build now merges consecutive holiday days only when the festival matches. So a week whose days are tagged 国庆节 for some dates and 中秋 for others breaks into pieces. Each make-up workday then goes to the nearest holiday with the exact same festival string. Some years of the data also leave out a weekend day inside a holiday (端午 2012 lacks Saturday 23 June), and that holiday splits and gets a counted name. My plan is to merge any consecutive days off into one holiday. I also bridge a gap of plain weekend days that are not worked, within three days, when the festival is already part of that holiday. I keep a list of festivals per holiday and join them with "、" in date order. A workday then matches any holiday whose list contains its festival, and it carries its name up front.

The header comment and the TOfficialHoliday::Festival comment need updating. The notice check has to accept joined names made only of official festivals, and reject "国庆节、秋游". Tests should cover the 2025 and 2023 weeks with their workdays and pairing. They should also check every shipped year: no counted names, and every workday belongs to a holiday.